A process record keeps only a pid, so once the recorded process exits and the pid is reused, the liveness check still reports it alive. Records need to tell the original process from a later one that reuses its pid, so that dead entries get marked detached.

Today liveness_of in the record code asks only oal_process_alive(pid). A pid is reused after its process exits, so a later unrelated process with the same pid keeps a dead record looking alive, and it is never marked detached. The record has an unused reserved16_ field at offset 16. I can turn it into a start stamp and keep the layout asserts intact. The platform layer gets process_start_time, which reads field 22 of /proc/pid/stat. Fields are counted after the last ')', because the command name may hold spaces and parentheses.

In this wrapper I expose a 32-bit stamp rather than the full ticks, because the slot is 32 bits wide. The low 32 bits are enough to tell processes apart. A read failure returns 0, and a real stamp of 0 is turned into 1, so 0 keeps meaning "not known". When the stamp cannot be read, liveness falls back to plain alive. SetPid and Define must now record the stamp, and the detach guard should compare the stamp as well as the pid. A test should check that the start time of the own process is stable and that a child's start time is not before it. It should also check that an unused pid, 0 and -1 give -ESRCH and leave the output untouched.